Appointment times are wall-clock times of no particular zone, but when they are turned into date-times they pick up the computer's local zone. On days when the clocks change this goes wrong. A time in the skipped hour, such as 01:30 in London on the spring-forward day or 00:30 on a São Paulo day that skips midnight, comes back invalid or moved. A time in the repeated hour gets one of its two readings. Every appointment time should convert, display, edit and save exactly as entered, whatever zone the machine is in.

Right now OleDate::toDateTime builds its QDateTime from a date and a time with no zone given, which means local time. The tests in this file build their expected values the same way, for example the birthday at noon on 2004-04-20 and each row of the table from the epoch to the leap day. Those tests pass only because none of the dates falls on a clock change in the zone the tests run in. A serial date is only a count of days and a fraction, with no zone in it. Once it is read as local time, the local zone's rules apply, and those rules can make the time invalid or ambiguous.

The cause is the local spec itself. A local QDateTime for a time that the clock skips is invalid or gets pushed forward. A time in a repeated hour has two readings. Either way the date and time that come back can differ from those that went in. Going back through fromDateTime can then give a different double, and a saved appointment would drift. The same applies elsewhere: parseShortDateTime builds a local date-time from typed text, and the date editor runs in local time, so it would refuse the skipped hour or move it.

I will use UTC as a plain container for the wall-clock value. UTC has no transitions, so every date and time exists exactly once. I thought about keeping local time and picking a transition resolution, but that still has to choose one reading of a repeated hour, and it still cannot hold a time that does not exist. Passing a QDate and a QTime separately would change every caller. Setting Qt::UTC where the date-times are built keeps the API as it is. It also matches what OleDate already does, which is count seconds from the epoch date with no reference to any zone.

This file has to change as well as the code. QDateTime equality compares instants, so a local expected value would no longer equal a UTC result, and every valid expected value in the table and the birthday test becomes an explicit UTC date-time. The round trip through fromDateTime stays in place. I will add a comment saying that UTC is only the container. Other places need the same treatment: the helper that builds test appointments, the benchmark generator, parseShortDateTime and the date editor's time spec and minimum.

The new test has to run in zones that actually change their clocks, whatever zone the machine running it uses. For that I need a small helper that sets the process time zone and puts it back when it goes out of scope. The cases are London's skipped and repeated hours, São Paulo in 2018, where the skipped hour is midnight so the day itself starts at 01:00, and Lord Howe, whose change is half an hour, both skipped and repeated. I will also include a POSIX rule string, so a zone given only by its rule is covered and not just a zone from the database. For each case the expected serial value is written out as a literal.

For each case the test checks several things. fromDateTime of the UTC date-time gives the expected value bit for bit, using doubleToBits. toDateTime of that value is valid and has the same date and time, and converting it back gives the same bits. Then an appointment is encoded and decoded with the value as its start and the value plus 1e-9 as its end. Decoding must report no damage, must return one record, and must keep both doubles bit for bit. Finally, the end value, which is slightly off the exact time, must convert to the same date-time as the start, because toDateTime rounds to the nearest second.